Changing settings through the private control channel has several races and gaps. Two rate requests at once, or one that arrives during a Plug and Play start or stop, can leave the headset, the published audio filter and the link at different rates. A rate change while the device is halted or powered down still talks to the headset. Volumes and switches changed while the device is halted are lost at the next start. Volume levels that the stored settings reject on load play until the next start and then disappear. Release can also collide with other stops and starts. Setting changes should be consistent and should survive restarts.

Today setRate compares the requested rate with currentRate without holding anything. It then updates currentRate, the registry, the settings copy and the link rate. Only the stop, sendSampleRate and start sequence runs under KsAcquireDevice, and replaceAudioFilter runs after the mutex is released. Two requests can both pass the check and interleave. A Plug and Play start or halt can also land between the mutex release and the filter replacement, so the published filter may offer a different rate from the one the headset runs at. The code also ignores whether the device is started or powered at all. It will send a sample rate to a halted or powered-down headset and restart streamers there.

I want the whole check-and-change done as one step under the device mutex, including the filter replacement. Inside it I need the state the Plug and Play side keeps. If the device is not pnpStarted, I only record the rate and stop streaming. startDevice has to notice that audioFactoryRate differs from currentRate and call replaceAudioFilter itself, so that change goes in that file too, along with setting pnpStarted there and clearing it in haltDevice. If the device is started but cannot stream because it is powered down, I still stop streaming and replace the filter, but skip the USB request. setPower already resends currentRate at D0, so I make it track poweredDown and key off canStream as well. In limited mode the behaviour stays as it is: record the rate and set the link, with no restream.

Volumes and switches are written straight into mixerValues, a value the mixer reads once per packet. That is fine while running, but haltDevice saves settings and the next start reads them back from the registry. So a write racing a halt could be dropped, and a write made while halted never reaches the registry. I am adding one small helper used by both the volume path and the switch path. It takes the mutex, stores the working value, and, when not pnpStarted, also updates settings.values and calls writeSetting. Holding the mutex means a halt saves either the old value or the new one. I prefer this to writing the registry on every change, because running changes are persisted by the halt anyway, and registry writes at every slider move seem wasteful.

setVolume currently accepts anything up to maxVolumeLevel. The load path is probably stricter: playback up to 100 and recording up to 150, per the rule I want to record. A level outside that would sound now and silently vanish after a restart. So I look up the setting for the mixer slot and refuse levels that isAcceptedOnLoad rejects. That way the live behaviour and the restored behaviour always agree. This needs settingOfMixerSlot to map every slot, which I still need to check.

SET_RELEASE sets release and stops streaming without the mutex. That can meet a start from startDevice or from the rate path halfway through. I am moving it into a releaseDevice function that holds the mutex around both steps. One thing to watch is that none of these paths run at raised IRQL or already hold the mutex. If anything reaches handleDeviceCommand with it held, KsAcquireDevice would deadlock. That call chain probably needs a look.

Tests should cover several cases. Two concurrent rate requests, and a rate request racing a halt and restart, must end with the headset rate, the filter rate and the link rate equal. A rate set while halted must be offered by the filter after start. A rate set while in D3 must not touch USB, and must be sent at D0. A volume or switch changed while halted must survive the restart. A playback level above 100 must be refused.